The server dialog can currently be resized by the user, even though it is meant to have a dialog border. It should have a fixed size, offering only a close button and no resizing or maximising. It should still grow tall enough to hold its wrapped texts at every font scale, on both pages and in both wordings.

Today the TServerDlg constructor activates the layout and asks it for totalHeightForWidth at the current width. If that exceeds the height, it resizes the window to the needed height. That keeps every label whole, but it leaves the window freely sizable. So the user can drag it smaller and cut the texts again, or maximise it, which a dialog border should not allow. I will replace the conditional resize with setFixedSize at the current width. The height becomes the larger of the present height and the layout's needed height, so growth-to-fit still happens first and then the size is locked. Fixing the size probably also drops the maximise and sizing affordances from the frame, but that needs confirming through the close-only helper.

In the test I will pull in the closeonlyframe header and, after show(), assert AllowsOnlyClosing on the dialog for each scale level and wording. The existing checks that every label stays whole then pin down that the fixed size is still large enough. The test's name should say that the labels stay whole within the fixed size.